Windows are scaled from their 800 × 600 design by the screen height alone. On screens narrower than 4:3, such as 1280 × 1024 or a portrait 1080 × 1920, the scaled windows and their text come out wider than the screen and run off its edge. The scale should be set by whichever dimension is tighter, so every window fits on every common screen. Screens of 4:3 or wider must scale exactly as they do today. Controls that sit in a band along a window's bottom must still end up at the bottom.

Today scaleControl and scaleFontPixelHeight take the screen height as a bare int and scale by height / 600. That is correct while the screen is at least as wide, proportionally, as the 800 × 600 design. On a 5:4 or portrait screen, though, height / 600 exceeds width / 800. Every scaled left edge and width then grows past what the screen can hold. The fix is to compute one ratio from the full screen size, the smaller of height / 600 and width / 800, and pass that ratio to the scaling functions in place of the height. I'll make designScale take a ScreenSize and return a DesignScale that holds a numerator and a denominator, so integer rounding stays exact. It also gets a third field, a vertical shift, which is 0 in the plain case.

Ties matter. At exactly 4:3 I want the height branch so the existing results stay identical: 1600 × 1200 should give 1200/600, and 1599 × 1200 should switch to 1599/800. 1366 × 768 and 3840 × 2160 stay height-driven. 1280 × 1024 becomes 1280/800, and 1080 × 1920 becomes 1080/800. A data-driven test of designScale over these rows, plus 800 × 600 and 1024 × 768, pins down both the branch and the unreduced fraction.

The shrinking alone breaks two layouts. The backdrop has a band of prompts and buttons along its bottom, and the reference window has buttons at its bottom. With the smaller width ratio, these land well above the bottom and leave a gap, while the window itself stays tall. So I'll add backdropScale and referenceWindowScale. They carry a shift equal to where the height ratio would have put a band edge minus where the chosen ratio puts it. For the backdrop that edge is at 576 in design pixels, and for the reference window at 510. On 1280 × 1024 that gives 983 − 922 = 61 and 870 − 816 = 54, so the new-exercise button lands at top 906 and "Начали?" at 796. On the portrait screen the shifts are 1065 and 943. On 1024 × 768 the shift is zero. The plain edges are still scaled by the chosen ratio; only controls in the band move down.

Fonts follow the same ratio. The existing point-based rounding should stay: design pixels go to points, get multiplied by the ratio, are rounded to whole points, then go back to pixels. So 11 px on 1280 × 1024 becomes 8 pt × 1.6 = 12.8 → 13 pt → 17 px. The old height-only cases keep their values when I feed them a screen twice as wide as high, which forces the height branch. I'll rewrite the existing scaleControl and font tests that way rather than drop them.

The callers need updating. TForm3 uses backdropScale, and TKestrani and TForm5 use designScale. Narrower scaling also leaves less room for text, so labels should follow their text and get a smaller font when it would run past the window. TForm5 has to remember the scale of its last fit to rescale its text slots. The reference window presumably uses referenceWindowScale; that still needs a look.

Beyond the ratio table, tests here should check that the shifted band lies below the object field and inside the backdrop, and that the reference window's buttons stay within the field. A separate layout test should walk every window on a spread of real screen sizes, portrait included, and check that each window and each control's text lie on the screen.